When two parts are exchanged in the parts form, one undo brings back only the map's cells. The part pictures stay swapped, so the map ends up looking wrong. Exchanging parts should be a single step: one undo or redo should restore the pictures and the map together.

Today exchangeParts copies the target bitmap and swaps the pixels through CapturePart. It then calls ExchangePartsInRect over the whole map, and that records one undo step that only swaps A and B in the cells. The picture swap sits outside the history, so undo swaps the cells back while the pictures stay exchanged. I could give the parts store its own history, but then map and pictures would be two steps and could drift apart. Instead I let ExchangePartsInRect take an optional callable, defaulting to empty, for a change the caller has already made and that is its own inverse. The step runs it again on each undo and redo. Swapping two pictures fits this, since doing it twice puts everything back.

There is one edge case. When no cell holds A or B, the step is currently never recorded, but with a callable it must still be made, or the picture swap could not be undone. The caller swaps through store.ExchangeParts. That still needs a look to confirm it keeps the pixels-only behaviour the old comment relied on, since others may hold references to the picture objects. A test should check that one undo restores both pictures and cells, that redo swaps both again, and that this holds when the map has no cell with either part.